The two htaccess rewriting examples (1.6 and 1.7) in the todo table have their RewriteRule lines marked as translatable text. In another language they can come out altered or translated, and then Apache cannot read them. The directive lines should be inserted exactly as written in every language. Only their titles should be translated.

Today entries 1.6 and 1.7 are built with prose, and their body is wrapped in N_. That puts the RewriteRule strings into the catalogue and runs them through gettext at insertion time. A translator could touch the regex, the $1 or the [QSA,L] flags. Nothing in these lines is language: they are Apache directives, just like the "RewriteEngine on" line in entry 1.5, which already uses code with a plain literal. So I am switching both entries to code. The bodies become untranslated literals, the titles keep N_, and the escaped backslash before ".html" stays as it is. I am adding a short comment so nobody turns them back into prose.

The msgids for the two bodies drop out of the catalogue, so the .po files probably need refreshing. To test this, I want a run in a non-French language. For that, the text-domain binding has to be callable outside app_run, and the GUI tests have to clear LANGUAGE by default so a test can opt in. The test should check that the inserted 1.6 and 1.7 text matches the French source byte for byte.